The editing tests never check the schema action callbacks that the store runs when a value is set, overwritten or cleared. Nothing pins down which callbacks fire or in what order. The test schema needs a node with callbacks attached, plus a test that records each call and checks the exact sequence. Without it, a change to callback dispatch could go unnoticed.

Today the test schema gives no node any actions, so the editing tests only check return codes and stored values. I add a `veltrin-config/services` object and a `services/ssh` uint leaf, each declaring pre-assign, assign, pre-delete and delete actions that resolve through `__so_lookup__` to one symbol, `store_test_action`. Since the lookup is by symbol name, the function must sit outside the anonymous namespace with C linkage and default visibility, or the dynamic lookup probably won't find it. That is why I close the namespace, define the hook and a global `g_actions` vector, then reopen it for the test. The hook maps `ac_code` to a label, appends it with `ddl_node_name(call->ac_node)`, and returns 0 so it never vetoes anything.

The test clears the log, creates `services`, sets `ssh` to "22", overwrites it with "2222", clears it, and compares the full sequence. Creating the parent should fire only pre-assign on services, with no assign. The first set fires pre-assign then assign on ssh. The overwrite is the interesting case. I expect pre-assign, then pre-delete and delete of the old value, and only then assign. The clear fires pre-delete then delete. Comparing the whole vector pins both the count and the interleaving. The test releases `svc` with `db_clear_ref` at the end.